The screenshot tool saves images of the shell windows and the converter, but not of the new Pythagorean-theorem solver. We need one image of the solver as it opens and one with both triangles solved, so its layout can be reviewed alongside the others.

The screenshot program's main builds each window, sometimes drives it into an interesting state, and hands it to save with an output directory and a name. The converter already gets both a fresh shot and a filled-in one. The solver window exists now but never goes through this path, so its look has no record. I will include its header and save a plain frmPitagoras under its object name. For the second shot I will fill the txtZ boxes with simple values, call cmdShow1_Click and cmdShow2_Click, and save it as "frmPitagoras-resuelto".

Calling the click handlers directly is simpler than simulating input, and it matches how the converter's handlers are called. I will set txtZ[0] to "0" after the loop. In a fresh window that box is empty while the others hold "0", and I assume "0" marks the value to be solved for; that needs a check against the form. A 3–4 pair gives a clean hypotenuse, and the negative value should show how the solver handles odd input. I will check both images by eye, since nothing else asserts on them.